File names that come from loaded content are passed straight to the file system. A name such as "../x" or "data/../../x", with either kind of slash, currently reaches files and folders beside or above the program's directory: they can be read, checked for existence, timed, watched, and even created as directories there. Such names should reach nothing outside the program's directory, and each refusal should leave a warning in the log. A name that dips into ".." and comes back down, like "data/../data/inside.txt", must keep working.

Today resolve_local_path hands the base directory and the path to disk_names_, either find or find_existing_part, and nothing stops a ".." part from walking out of base_dir_. exists and read_file look at the mappings, then the archive, then fall back to the disk. create_directory takes whatever resolve_local_path returns and passes it to SHCreateDirectoryExA. I believe get_file_time and watch_file both reach the disk through resolve_local_path too, but I still need to confirm that.

The check can't simply reject every "..", because "a/../b" stays inside and should still work. It also shouldn't rewrite paths, which would change how the mappings and the archive get matched. So the shared paths helper path_climbs_above_root tracks depth from the front. It treats '/' and '\' as separators, lets "." and empty parts stay put, and does not count "..." or "..b" as climbing. In this file a small refused() wraps that helper and logs "Refusing a path that climbs above the program's directory: ". I call it at the top of resolve_local_path, exists and read_file, so a climbing name is turned away before the mapping or archive lookup as well as before the disk. Because resolve_local_path now returns an empty string on refusal, create_directory has to check for an empty local path and return false. Otherwise it would hand an empty path to SHCreateDirectoryExA.

A test should plant a file next to the base directory and try to reach it with "../", "/../", "data/../../" and "..\" forms. read, exists, get_file_time, resolve_local_path and watch_file must all fail. create_directory on "../name/sub" must fail, and no such folder may appear. "data/../data/inside.txt" must still read, and the log should hold at least four refusal lines.